The file-local helper functions in the anonymous namespaces start with a capital letter, so they read like the class methods and Delphi-style types around them. Helpers that live in one file should be lower camel case throughout, so scope is clear at a glance.

In this file the anonymous-namespace helper ApplyPriority is capitalised like a member function. The timer thread's Run method calls it when priorityChanged is set, so inside Run the helper looks the same as a method on TTimerThread. The same habit runs through sibling files: IsArialStandIn in the font code, Entry, PaletteOf, DefaultPalette8 and ImageFormat in the DIB code, and a one-letter F in the renderer. F also gets a name that says what it does, since it narrows a double to float.

The fix is a plain rename to applyPriority, with its one call site in Run updated. The body stays the same, so its scheduler calls are untouched. Because the helper has internal linkage, nothing outside this file can refer to it. I still want a search for any other use, and a build to catch one I miss. A test should only confirm that priority changes still apply, since behaviour does not change.